On Windows, closing the console window, logging off or shutting down ends the command-line program as soon as its console handler returns. A run then never stops cleanly at its next statement the way it does after Ctrl-C. Closing should stop the run like Ctrl-C does, a second event should still end the process at once, and the behaviour should be testable.

Today onConsoleEvent notes every console event as SIGINT and returns TRUE, or calls ExitProcess if the event is the second one. For Ctrl-C and Ctrl-Break, returning is fine. For a close, log-off or shut-down, Windows ends the process right after the handler returns. The noted SIGINT never gets acted on, and the run never stops at its next statement. Each event arrives on a thread of its own, so I can block that thread with Sleep(INFINITE) after a close. Windows allows a few seconds, and in that time the main run finishes and the program ends.

For a second event I'd rather use TerminateProcess than ExitProcess, probably because ExitProcess still does its shut-down work and the user is not waiting.

I'll move the logic into handleConsoleEvent, declared in this header under _WIN32, so a death test can call it directly. I'll also note in the header that every console event counts as SIGINT. An integration test sends Ctrl-Break to a separate process group, expects exit code 130, and skips where GenerateConsoleCtrlEvent fails, as it does under Wine 8.